The skinned form ignores three things it should handle. Its AlphaBlend and AlphaBlendAnimation settings do nothing, so there is no translucency and no fade-in when the window is shown. Animated captions from the skin never move. When the window manager minimizes or restores the window by itself, the form's window state falls out of step. The form should handle all three, so that skins look and behave as intended.

Today the form's window handler only routes the hover and morph timers and leaves every other timer alone. The header records only hoverTimer_ and morphTimer_. Nothing reacts to the form becoming visible, so the alphaBlend_ and alphaBlendValue_ settings never reach the host. Nothing drives caption objects that report StillAnimating. An SC_MINIMIZE or SC_RESTORE system command coming from the window manager bypasses Minimize and Restore, so windowState_ goes stale.

I am adding two more timers to the same per-window scheme, each with its own flag, rather than folding them into the morph tick, because their intervals differ. The flags alphaTimer_ and animationTimer_ let teardown kill them and skin changes kill the caption one. alpha_ and alphaTarget_ hold the fade's progress. If the form is destroyed during a fade, the destructor should snap the host's opacity to the target so the window is never left half-transparent. If the display refuses opacity, nothing happens. The caption timer is restarted on ApplySkin and on activation changes and stops once no caption is still animating. Tests should cover: a fade that ends exactly at the target value, a sys-command minimize when the window is already minimized, and a timer ID the form does not own still reaching the previous handler.